Each source type the import accepts is known in three separate places: the reader dispatch, the stream-mode choice, and the usage text. Adding a type means editing all three and keeping them in step, and it is easy to miss one. I want each type described once, so that adding a type is a reader function plus a single entry.

Right now readerForType maps the upper-cased code to a reader through a chain of ifs. streamModeForType hard-codes "DTA" as text and treats everything else as binary. printUsage prints four literal lines, one per type. Nothing ties these together. A new type could get a reader but the wrong stream mode, or be left out of the usage text. I'll replace all three with one constexpr table of entries holding the code, mode, reader and usage line. A lookup returns a pointer to the matching entry or null, and a span exposes the table in usage order. Callers then look up the entry once and use its fields. I prefer this to an extra switch because the point is a single list.

For an unknown type, the file is still opened before the content check. Its mode becomes an explicit kUnknownTypeMode, binary, which keeps today's default for non-DTA codes. readSource now takes the entry and reports "unbekannter Dateityp" when it is null. It still receives the code so it can log it. A test should check that every type's usage line appears in order, that DTA opens in text mode, and that the in-process test harness dispatches through the lookup.